The fuzzing harness covers scenarios, measurements, layers, images and picture blocks, but not installation scripts. The setup path reads INF files and queues file copies from them, yet nothing tries it against malformed or hostile input. I want a fuzz target for INF files that opens the bytes the way setup does and queues every section as an install section. Every queued target has to stay inside the folders handed to the script, and every copy source has to stay inside the installation files. Any refusal must carry a reason, so a bad script cannot quietly write where it should not.

The harness keeps a fixed table of five targets in Targets(), each a name plus a function taking a byte span. Adding a sixth means widening the array to 6 and registering the new target under "inf". The header's comment lists the targets by name and has to mention it too, since the name is also the folder for the corpus and the regression inputs.

For the target, I turn the bytes into a QByteArray and open them with SetupOpenInfFromMemory in INF_STYLE_WIN4. If the open fails, SetupGetLastError must return something, and that is all I check. If it succeeds, I point directory ids 65600 and 65601 at folders that do not exist. Those ids probably line up with the destination and desktop ids the project's own INF uses, but I should check. Folders that do not exist keep the target from committing anything: I only open a queue, call SetupInstallFilesFromInfSection, and inspect what it queued. The section names come from reading the same bytes with CInfFile::Parse. The setup API could list sections itself, but parsing is easier and gives a second check: if the INF opened, the parse must not return null.

For each queued file, the target path must start with dest or desktop followed by '/'. It must equal its own QDir::cleanPath form, which rules out "..", doubled slashes and "." segments. It must also contain no backslash, since the INF's own separator must not survive into a POSIX path. For FILEOP_COPY the source must pass the same check against the source root. Deletes and renames have no meaningful source, so I check only their target. When a section is refused, the error string must not be empty. I close each queue in the loop and the INF at the end so repeated fuzz runs do not leak handles.

Edge cases I want the fuzzer to hit: directory ids pointing elsewhere, relative subdirectories with "..", absolute paths in the file lists, and sections that aren't install sections at all. Those should be refused with a reason rather than crash. The regression folder for "inf" should start with a seed such as the distribution's INF, so the fuzzer begins from realistic input.